The route page is able to save the planned route to a file as GPX, RTZ or CSV. When the file cannot be written, the navigator needs to be told why. That notice should be an error box of the same kind as the program's other message boxes, and it must not disappear silently.

Right now the message-box header declares two boxes, and both use the error icon, one OK button and application-wide modality. ShowExceptionBox shows an Exception's message, formatted by the full-stop rule, under the application's title. ShowNoticeBox shows a mathematics notice under the executable's file name. Neither one fits a failed route write. The exception box runs its text through ExceptionBoxText, and I want the reason shown exactly as written. The notice box puts the wrong title on the window. So I am adding ShowRouteFileBox(const std::string&). It sends the text through the same replaceable currentShower, untouched, with QCoreApplication::applicationName() as the title and the same false flag as the other two boxes.

Because the box goes through the shower, tests can swap in a recording shower. A test should check that a failed save on the route page produces exactly one box, that its title is the application name, and that its text matches the reason word for word. The header comment at the top also needs to say the boxes are no longer just two.